The on-device Whisper engine is reached through the app state itself, even though the on-device model object already owns the model's status. These tests should reach the engine through the on-device model, next to its status, instead of through a separate accessor on the state. While touching the launch test, I also want the log to show more than the dispatch of the load. It should say when the detached load task actually begins and when the engine's load returns, in that order, so a slow or stuck model load can be diagnosed from the log alone.

Today these tests ask the state for `whisperEngine()` directly and ask `onDeviceModel()` for the model status. That splits one concern across two objects. The engine and its load status belong together. Elsewhere the recorder tests are moving the same way, with `state->prepRecorders()->make(...)` in place of `state->makePrepRecorder(...)`. So the accessor is probably moving onto `OnDeviceModel`, and every test that reads the engine has to follow it. In this file that means the cloud launch test, the whisper launch test, the failed-load test, and the test where the state goes away while its model loads. The prep recorder test in another file changes the same way.

The substitution is mechanical, but I have to keep each assertion's meaning. Under the cloud engine there is still no engine. After a whisper launch there is one. Asking again, directly or through `setTranscriptionMode`, returns the same pointer and makes no second factory config. A failed load leaves the engine in place after switching away. In the test where the state disappears, the wait for the engine must now go through `onDeviceModel()`. That is fine because the test already holds a `QPointer<OnDeviceModel>` taken from the state.

The second need is logging. The launch test already checks for "loadModel() called (mode=whisper)" and "dispatching engine.load() in detached task". Those only prove the work was handed off. They do not show that the detached task ran, or when `engine.load()` came back. If a load hangs, the log cannot tell a task that never started apart from a load that never returned. So the load's own task should log "detached task started, calling engine.load()" before calling, and "engine.load() returned" afterwards. That code lives outside this file and I still need to look at where the detached task is built.

In the test I won't check for exact adjacency of those lines. Other messages can land between them, and the status mirror runs on a later pass. What I will pin down is order. After waiting until the status is ready, I find the index of the dispatch line, the start line and the return line. Then I expect dispatched to be at least zero, began after dispatched, and returned after began. If the start or return line were missing, its index would be negative and the comparison would fail, so presence is covered too. On failure I'll print the joined log lines so a broken order is readable.

One edge case is timing. The "returned" line is written from the worker, so it could in principle come after the status mirror makes `isReady()` true. The reading of lines has to happen after that wait. I should check that the return log is written before the status report that triggers the ready mirror. If it isn't, the test could be flaky, and I'd need to wait on the log line itself.

The remaining assertions stay as they are. Status is still idle right after `loadModel()` returns, and the seen statuses are loading then ready. `canStart()` flips to true and the factory has one config. The test still counts two "whisperEngine already exists, skipping" lines.